The simulated machines for the benchmarks are meant to hold many two-die boards, but past a certain count their PCI addresses stop being valid. Bus numbers run past 0xff, and root ports run past device 0x1f while always using function 0, all sharing one count. Generated machines of up to 256 boards should get only well-formed, unique PCI addresses.

Today `AddTwoDieBoards` gives board i the bus id "0000:%02x:00.0" with 0x20 + i, so from i = 224 on the bus number needs three hex digits. `MakePciFolder` names a missing root port from a single `nextPort_` counter, printed as the device number with function 0. That counter is shared by every domain, and past 0x1f it is no longer a legal device number.

I keep the scheme simple and deterministic. Boards fill buses 0x20 to 0xff of domain 0000, then move on to domain 0001, and so on, using i / 224 and i % 224. Root ports are counted per domain in a `std::map<std::string, int>`. The n-th port of a domain is device 1 + n % 31 with function n / 31, which gives room for 248 ports. One domain holds at most 224 boards, so the ports always fit. The header also needs `<map>`, an updated comment, and a stated limit of 256 boards. A test should build the largest machine and check that every bus id and port address is valid and unique. It should also check that the first boards keep their old 0000:20:00.0-style ids.